Today the test harnesses build the program windows straight from a store and a bare audio object. The silence detector is reached through the main window, and strip values go through the label widgets. Audio, silence detection and strip settings should live in one non-widget owner that the windows and the tests share. That way the metering logic can be driven and checked without going through the UI.

In this test file, ProgramAudio holds a plain TMainAudio, and Program passes the memory store and that audio into TProgramWindows. Now TProgramWindows takes only a TMeterEngine. It gets the store through engine.Store(), hands the engine itself to fMain, and feeds engine.Audio() to the correlation host. So this harness has to build an engine from the store first and pass it in. The base-class order matters here. ProgramAudio is listed before TProgramWindows, so the engine exists before the windows are built. I keep the audio name as a reference to engine.Audio(), so the code in this file that still uses p.audio keeps compiling.

I could have built the engine inside TProgramWindows. I didn't, because the tests want to reach p.engine directly for Detector() and StripValues(), so the harness should own it. The other harnesses need the same rewiring. Tests should confirm that the windows still restore from the store and that alarms are reached through the engine.